Opening a bundle reads its Contents/Info.plist with no regard for what kind of file it is or how large it is. A FIFO with no writer there can hang the caller, and a huge file gets read whole. Bundle construction should answer at once in those cases and treat the bundle as having no info.

Right now the Bundle constructor passes `fileManager.contentsOfFile` on `<path>/Contents/Info.plist` straight to `PropertyList::parse`, and catches only `PlatformError`. A FIFO in place of Info.plist blocks that read until a writer shows up. The view model builds a dropped bundle's record on the main thread, so a FIFO with no writer would probably freeze the UI. A huge or endless file would also be pulled fully into memory. I'll switch to `contentsOfRegularFile` with a size cap. That puts the file-type and length checks in FileManager, where other callers can use them, instead of having Bundle stat the file first, which would also leave a race between the check and the read. I'll set the cap at 4 MiB, far above any real info list. I still need to confirm that the new reader reports rejections as `PlatformError`, so the existing catch leaves `m_info` empty.

A test should drop a bundle whose Info.plist is a FIFO made with mkfifo. It should check that the model reaches results right away, named from the folder, with no bundle identifier. The Bundle tests should also check that odd but valid text forms still parse: a UTF-8 BOM, UTF-16 in both byte orders, and an embedded NUL.